During an upload run, progress updates are rate-limited, so when the runner moves on to the next document its first progress report can be dropped. The bar then keeps showing the previous document's progress until the next report gets through. Each new document's first progress should always appear immediately.

TQueuedSink forwards sink callbacks to TUploadRunner as queued signals through Post. The progress path is probably throttled by the progressClock_ member: a progress report is posted only if enough time has passed since the last one. That clock carries over between documents. When ShowFileName announces a new file shortly after the previous file's last report, the new file's first report falls inside the throttle window and is skipped. I don't want to remove or shorten the throttle, because it keeps the queued-signal rate down. Instead I'll invalidate progressClock_ in ShowFileName, so the next progress check treats the clock as fresh. This relies on the progress path treating an invalid clock as "post now"; I need to confirm that it does.

While I'm in the file, I'll also reformat the lambda in Post so the invokeMethod arguments are easier to read. Behaviour does not change. A test should send two documents back to back with a progress report right after each file name, and check that both first reports reach the runner.